The setup.ini file holds the database login, including the password. When the program cannot narrow that file's permissions at startup and it stays readable by other users, the user should not be left unaware. This can happen on a file system that keeps modes of its own, or on a file marked immutable. The program should show a warning that names the file and gives the system's reason. It should then continue starting and connect as usual, not stop or fail silently.

DataModuleCreate reads setup.ini from the application path and connects MyServer. The tests already cover bad credentials and an unknown database. I still need to check what the startup code does today about the ini file's mode. Probably it either never narrows it or ignores a failed attempt. Either way, a world-readable file holding a password goes unreported. The shell's warning channel is where the report belongs. The text should be a single line giving the path in guillemets and the strerror text in parentheses, in the same Russian wording the user already sees elsewhere. After the warning, startup must continue, because a file the user cannot tighten is not a reason to refuse to run.

On the production side I plan to check more than the return value of the permission call. Some file systems accept the call but keep their own mode. So after trying, I should look at the mode the file actually has, and warn whenever other users can still read it. The reason comes from errno, or a fitting description if the call appeared to succeed.

To reproduce the failure in a test, I set the file to owner read-write plus other-read. Then I mark it immutable through FS_IOC_SETFLAGS, which makes any chmod fail with EPERM. Setting that flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the test skips when the ioctl fails. A scope guard must clear the flag and close the descriptor, otherwise the temporary directory cannot be removed. The test pins the exact warning text with strerror(EPERM), checks that no expected warning is left over, and checks that the connection still comes up.